The department-tree benchmark only runs against a generated database file. We now also deploy against PostgreSQL, so we need to know how loading the main window's three department trees behaves there. There, every statement is a network round trip. The benchmark should be able to run the same measurement on a scratch database of the PostgreSQL server named by the usual libpq environment, chosen with a --postgresql option. The 1,000 and 10,000 department sizes and the ratio against one plain query should stay the same. On the server, the 1,000-department load must also be reported as meeting or exceeding one second.

Today `measure(departments)` creates the file with `DatabaseCreator::createFile`. It then points one `TDataModuleSMS` at it through `setDatabasePath`, sets the current user, and only after that fills the departments with `buildDepartments` on that same connection. The trees are timed against that file and compared with a plain query of the same rows. There is no way to aim any of this at a server. The tree load issues several statements per load, and each one costs a round trip there, so a file-only figure hides exactly the cost we worry about.

The other benchmarks are getting a shared `BenchDatabase` helper. It takes a generated file and, when asked, moves it to a scratch server database and drops that database afterwards. It exposes `settings()` for `setDatabase`, and `BenchDatabase::serverRequested` strips the --postgresql argument. I want this benchmark to use the same helper rather than a separate PostgreSQL setup. That forces an ordering change. The departments have to be built into the file before the helper copies it, so generation moves into its own scoped `TDataModuleSMS` that connects to the file and closes before the copy. The measured module is then connected through `records.settings()`. On the file path this adds a second connection but measures the same file, so the file figures should be unaffected.

`serverRequested` must run before `QApplication` sees `argv`, because it edits `argc` in place. `measure` gains an `onServer` flag. The heading says which engine is in use. The result line gets a suffix only when on the server and at 1,000 departments, reading "under 1 s: ok" or "under 1 s: EXCEEDED". I keep the 10,000 run and the ratio limit of 10 as they are. The helper's lifetime has to cover the whole measurement, so it is a local that lives until `measure` returns. Its destructor probably drops the server database at that point.

One thing to check is that `buildDepartments` writes everything the migration copies, including grants for `kUser`. It previously ran after `CurrentUser::set`, so I need to confirm it never depended on that. A run under `pg_virtualenv -t` should show both sizes load with the same node counts as on a file, and should show the one-second verdict.